Every time the report list is cleared and refilled, for example when a search keyword changes, the model throws away all its row storage and allocates it again from nothing. A large refill then pays to fault in fresh memory for every row, which slows down exactly the refresh users wait on. The storage a refill could have reused should be reused. But a list that shrinks, say from thousands of rows to a handful or to none, must not keep holding the memory of the bigger fill. Rows must always read back as their own cells.

Right now `Clear()` assigns `{}` to `m_rowPlaces`, `m_chunks` and `m_checked`, so every arena chunk is freed. `PackRow` only ever appends to `m_chunks.back()`, and adds a new chunk reserved to at least `kChunkBytes` whenever the back one lacks room. A refill of many rows therefore reserves chunk after chunk of new memory, and the pages get touched for the first time as rows are written. The old chunks were just the right kind of memory, already mapped, and were dropped moments earlier.

I want `Clear()` to keep the chunks but empty them, and to start packing again at the first one. Since reused chunks sit before the end of `m_chunks`, "the back one" can no longer mean "the one being filled", so I need an index into `m_chunks` for the chunk rows are currently going into. Chunks after it are empty. `PackRow` moves past that chunk when it already holds rows and lacks room. It appends a chunk when it runs off the end. And when it lands on an empty chunk too small for the row, it replaces that chunk with one reserved for `max(kChunkBytes, needed)`. One thing to avoid: a chunk that was grown for a single huge row must not be kept as if it were ordinary storage. So `Clear()` erases any chunk whose capacity is above `kChunkBytes` before clearing the rest.

Reuse must not mean keeping memory forever. The right moment to give back what a fill did not need is its flush, so `Flush()` cuts `m_chunks` down to the filling chunk (dropping that too if it is still empty). It also shrinks `m_rowPlaces` and `m_checked` when the capacity of `m_rowPlaces` exceeds twice its size plus 1024, and shrinks pending cells that carry far more capacity than content. `Clear()` then has to queue a flush itself. Otherwise a refill that appends no rows would never trim anything. Because both `Clear()` and `AppendRow()` queue it, that logic becomes a small shared helper.

`PackedSize` currently charges 10 bytes per length as an upper bound. That was harmless when the chunk grew by `push_back`, but it would now make the fit test reject chunks that actually have room. I want to size the chunk up once and write straight into it, which needs the exact byte count. So I compute real varint lengths and have `PutLength` write through a pointer and return the advanced one. The resize stays within the reserved capacity, so data never moves and existing row offsets remain valid.

Edge cases: the filling index can equal `m_chunks.size()` after a clear that dropped everything. A chunk can be empty but too small, and then gets replaced rather than skipped. A fill of zero rows should leave almost no storage behind. `m_rowPlaces.clear()` plus the conditional shrink keeps capacity across similar fills, which is the point.

The test should refill one model several times with different shapes. First many modest rows spanning several chunks, then a few rows each larger than a chunk, then many modest rows again, then two tiny rows, then none. After each fill every cell must read as that fill's own content, never a stale earlier row. `StorageBytes()` must be back within the first fill after the second run of modest rows, must fall well below it for the tiny fill, and must end small for the empty one. I will also add a match-everything keyword to the refresh benchmark so that the big refill path gets timed.